When a burst of short messages arrives, laying out the message window costs more than it should. Each item's height is found by fully wrapping its text, even when the text is plainly short enough to sit on one line. Short plain messages should be laid out cheaply while still getting exactly the height the wrap would give them. Longer or non-ASCII text must still wrap correctly.

Right now `LayoutItem` gives an empty text one line. For every other text it calls `WrapItem(item).LineCount()`, which runs `QxWrapText` and builds the whole wrap only to count its lines. For a burst of short messages that is wasted work. The fonts object already keeps per-face ASCII advance tables, `asciiAdvance`, with a `bAsciiAdvance` flag for the bold and regular faces. So for printable ASCII I can add the advances and compare the sum with the same room `WrapItem` uses: width minus margin and both text insets, at least 1. If the text fits, it is one line, whatever the wrap would do. I stop as soon as a character falls outside `kAsciiFirst`..`kAsciiLast`, or the running sum goes past the room. Then I fall back to the full wrap, so tabs, non-ASCII text and long texts behave as before. I clamp negative table entries to zero, and I use a wide accumulator for the sum.

The header needs the new const member declared. The test should append 'x' strings of lengths 20 through 90, alternating header and text kinds. It should check that some come out at one line height and some at more, so the lengths really cross the window width.